The warnings for damaged data files are hard to read and speak inconsistently. Line and node numbers appear as bare digit runs ("Zeile 50004", "Knoten 49999 von 80000"), where German readers expect a dot between thousands. Truncation warnings say "Block" although users think in time steps (TS). "Knoten 2 übersprungen" suggests the whole node is dropped, when only its value pair for that one step is. The summary reads "2 Stelle(n) insgesamt" instead of proper singular or plural. All of these should read as natural German and agree with the other messages.

Today the reader builds every number in its warnings with std::to_string. In warn, the line prefix ", Zeile N: " and the node numbers in nodes_read and in the per-pair messages come out as plain digits. On a large file this gives "Zeile 80005" and "nach Knoten 49999 von 80000", which a German reader has to count out. The project already has, or is getting, a with_thousands helper under platform/numbers that puts a dot between thousands. I use that same helper in every place so line numbers, node numbers and counts all look alike. The status line is moving to the same formatting as well.

with_thousands takes an unsigned 64-bit value. Line numbers are already std::uint64_t, but node and count in nodes_read are std::int32_t, so I cast them. node - 1 is at least 0 for the first node, and node counts are probably never negative here, so the cast should not wrap. If a negative count could ever get this far it would print as a huge number. Whether the count parser can pass one through still needs a look. The damaged-places total is held in a std::uint64_t local before formatting, so one value serves both the number and the singular/plural choice.

The wording has two faults besides the digits. "Block" is an inner word of the reader. The file format and the other messages say Zeitschritt (TS), as in "keine Zeitschritte (TS) gefunden". So "Block endet vorzeitig", "Datei endet im Block" and "Lesefehler im Block" become the Zeitschritt forms. "Knoten N übersprungen" is misleading: an unreadable value or line costs only that node's pair in that one step, and the node still gets its values from the other steps. Both skip messages (kUnreadable and the non-data line that is not a header) share this wording. So I add a small pair_left_out helper that produces "Paar von Knoten N übersprungen", with the comment that only that step's pair is left out. That keeps the two messages identical instead of copying the phrase twice.

The closing summary's "N Stelle(n) insgesamt" is a shortcut. I pick " beschädigte Stelle" when n == 1 and " beschädigte Stellen" otherwise. I also change the comma after "ist beschädigt" to a colon, since a count follows. The rest of the sentence, "das Ergebnis enthält nur die lesbaren Wertepaare.", stays the same.

When read_blocks_in_parallel fails and the sequential read_blocks runs again, the code currently calls options.reports.restart with the offset. The status-line code is being reworked at the same time. I drop this restart notice here and let the sequential pass report through the normal read callback. I still have to check whether the restart member in the reports struct has other callers or can go entirely, and that the status line copes without it.

The tests should pin exact text. For a small damaged file with a bad value on line 4 and a truncated last step, stderr should equal exactly the three warnings: "Paar von Knoten 2 übersprungen", "Datei endet im Zeitschritt nach Knoten 1 von 3", and "2 beschädigte Stellen insgesamt". A single-damage input checks the singular "1 beschädigte Stelle". A file of 1500 nodes with node 1001 unreadable checks the dots: "Zeile 1.003 … Paar von Knoten 1.001". The fault-injection tests that expect "Zeile 50004 … Block … 49999 von 80000" need updating to the dotted, Zeitschritt forms.